On startup the main window is slow to show its first frame. Every image it paints (the icon, the menu and close buttons, checkboxes, switches, edit/delete/play buttons) is decoded from the resource pack at the moment it is first drawn, so the opening paint waits on a series of decodes. The first frame should appear promptly, and painting should look exactly as it does today.

At the moment RunApplication builds a ResLoaderMgr, loads the module's pack, reads the style table and then goes on to the window. Nothing decodes any images until paint time, and the image painter only decodes a file the first time it paints it, so every image the first paint needs is decoded inside that paint. My plan is to call loader.Prefetch with the images the first paint uses, listed in the order they are painted: ico24, btn_menu, btn_close, cb_back, btn_arrow, btnb, btn_checkbox2, btn_switch2, btn_edit, btn_delete, btnplay. The call goes right after LoadModulePack so the work can get started early. Prefetch has to behave exactly like a decode done on request. A prefetched image must hand back the same cached pointer that LoadImage would, paths must be matched without regard to case, a broken file must be remembered as failed, and a missing file must not be cached at all. The tests need to pin down each of these, together with the painter decoding on first paint and producing the same pixels. Any layout code that only needs an image's dimensions can get them from the PNG header through ImageSize and skip the decode.

This list is hand-kept and will drift out of date as the main window changes. Some entries may not always be painted, and the test cases suggest that missing entries are simply tolerated. I would rather have that than derive the list from layout data, which probably is not available this early in startup. I am also sorting the includes in this file into alphabetical order while I am in here.